When a folder setting such as Save Path, Letterhead Path, Print Folder or Monitor Path is stored empty or as a relative path like "messages/out", "~/heads" or "./printed", it seems to be taken as it is. Output then lands somewhere unexpected and nobody is told. Such values should be refused: at load time the default is used and a line naming the setting and the bad value is logged. The same values typed by a user should be rejected. An empty Monitor Path stays valid and means no folder is watched.

A settings file whose section header is misspelt also loads silently as defaults today. That case should be reported, naming the file and the expected key. A new user with no file at all should still see nothing.

As I read it, LoadRegValues starts from DefaultRegValues and then reads each stored value on its own. A value that is missing or of the wrong type keeps its default. Save Path gets a trailing separator and is created in Save Mode 1 and 2. The only thing a folder field's set checks is probably the type. An empty string, or one like "messages/out", is then copied into the field as it is, and LoadOutcome.problems stays empty. When the key itself is absent, the store most likely reports no values, and the load goes on quietly with defaults. That looks exactly like a first run.

For folders I want the rule in one place, not a check written into each setter. RegField gets an isFolder flag, and the folder fields share one validation. A folder is taken only as a full path and is stored with a trailing separator, so "/srv/out" becomes "/srv/out/". I put the rule in set itself, not only in the load loop, because typed input goes through the same field. set already returns false "when the value is of the wrong type or out of range (the field keeps its value)", so a folder value that is not a full path fits that contract. The load loop can then log its own messages. For an empty value it names the setting, for example that "Save Path" is empty, and says that the default was used, naming that default. For anything else it says the value "is not a full folder path", quoting the value as stored.

Monitor Path is the exception. An empty value there means no folder is watched, so empty is accepted without a message, and its default is empty anyway. A non-empty relative value like "watch" still gets refused and logged. "~/heads" has to count as not full, since nothing expands the tilde. "./printed" is relative too. The header comment on LoadRegValues needs to say that a folder which is empty or not a full path keeps its default.

For the missing key, the store is the only part that knows whether something was actually there. So RegFileStore gains ExistingLocation. It returns "settings file " plus the path when the file exists, and an empty string otherwise. When the key is not found and the location is non-empty, LoadRegValues adds one problem that names the location and the key in brackets, which is the form a user would look for in the file. When the file is missing, the location is empty and nothing is logged, so a new user sees no message. I still need to look at how the base RegistryStore and MemoryRegistryStore should answer this, probably with an empty default, and at whether keyExisted is already set correctly for this case.

The tests pin this down with a table of cases. Each case covers the resulting value, either exactly one problem containing the expected fragment or no problem at all, and whether set accepts the same string against the defaults. A second test writes a file whose section header is misspelt, "Vocanet Virtual Priner". It checks that keyExisted is false, that SaveMode stays 0, and that the single problem names both the file path and the bracketed key. The same test checks that a missing file produces no problems.

The rest is small. There is formatting in the same files: FoldersIn is split over lines, the long EXPECT_EQ is rewrapped, the comments in the header are realigned, and the include order is swapped. None of this changes behaviour.